The texture loader decodes any image file fully before it knows whether the device can hold a texture that large. A tiny file whose header claims a huge size forces a large allocation. Images larger than the device's largest texture should be refused from their header, with a log line naming the file, and not scaled down.

Today CreateFromBytes hands the bytes to plat::DecodeImage with no notion of size. The decoder builds the full top level from whatever width and height the header declares, and only afterwards does the texture path deal with the device. A PNG of a few hundred bytes can declare 16384x16384 and cost that much pixel memory before anything refuses it. The size check has to happen inside the decoders, right after each header is parsed. So DecodeImage and the per-format decoders take a limit, and CreateFromBytes fills that limit from the device caps.

I read MaxTextureWidth and MaxTextureHeight through GetCaps. A zero cap is ignored, and each side is clamped to the default limit so a driver reporting something odd cannot raise the ceiling. If GetCaps fails, the default stays in place. A refusal goes through the existing "Image file error (...)" log line and returns D3DXERR_INVALIDDATA. The tests should cover several cases: an image exactly at the maximum width loads; one wider than the maximum fails with the output texture set to null; one taller than the maximum fails the same way; and a header-only PNG claiming a huge size is refused with the "is larger than WxH" message.